Loading a picture repaints the view several times. Reading the file, turning it upright and fitting it to the window each trigger a full repaint of the back buffer, where one paint at the end would do. Changes that only touch what lies over the picture, such as objects, grips, shape supersampling or antialiasing, also re-render the whole picture every time. These redundant repaints make loading and editing feel slow on large images. The view should paint once per load, and it should redraw only the overlay when the picture underneath has not changed.

Today `Update()` refits when AutoFit is on, lays out, repaints the whole back buffer and presents it. Every step of a load that calls it pays for a full render. I want a scoped guard on the view. While any guard lives, `Update` only records that it was asked for. When the last guard goes, it runs `Update` once, and only if one was requested. A depth counter lets guards nest. `LoadPicture` wraps the read, the fallback detect-read, the restore-on-failure, the shape and history reset and `FitAfterLoad` in one such hold. I prefer this to threading a "don't paint" flag through each caller, because `ImageChange` and the fit paths call `Update` from many places.

For overlay-only changes, `RedrawOverImage` already exists. It copies the kept picture rows back and draws over them. But it is only correct if the kept layer still matches. So `KeepPicture` should record what it was rendered from: the bitmap pointer, its size, the layer count, both zooms and the origin. A new entry point should then fall back to a full `Update` when any of these differ, when the visible size differs, when nothing is kept yet, or when AutoFit would change the zoom. A test should check three things: a held load paints once, nothing paints when no update was asked for, and a zoom or scroll change after keeping forces a full repaint. The shape refresh helpers and their setters should switch to the overlay path. They may need their own hold.